Choosing the display-format item from the main menu opens the report format dialog, and confirming it should save the new settings to INI/rep_format.ini. Nothing checks today that this save happens, that the file holds the value just picked, or that no leftover temporary file stays in the INI folder afterwards. Stray files or a silently skipped save would undo the operator's choice at the next start.

The Startup tests already drive the main form through its start timer and shutdown, but none of them covers the NFormate menu item. I want one that goes through the real path. It starts the form, dismisses the connect dialog with BitBtn2 and fires TimerStart so the form is in its unconnected state. Then a modal handler for TFormRepConf changes the density quantity combo, kQtyDensity, to item 2 and confirms with BitBtn3. For that I need the config/Formate.h header, which probably declares the dialog and the kQtyDensity index.

After the click, the test reads INI/rep_format.ini back. It checks that the file is 33 bytes and that the byte at offset 24 + kQtyDensity equals ReportFormat.QuantityDigits[kQtyDensity]. I compare against the in-memory value rather than a hard-coded number because how a combo index maps to a digit count is not something this test should pin. The write probably goes through a temporary file, so the test also counts the regular files in the INI directory and expects exactly one. That catches a temp file that is left behind after the write.